The project's C++ formatting wraps lines at a narrower width than we now want, so short calls, test expectations and function signatures get broken across several lines. Short switch cases and one-line `if` bodies are also split over separate lines. The code reads choppier than it needs to. I want the whole tree, including this tools test file, reformatted consistently under the wider, more compact style, with includes kept in sorted order. Behaviour must not change. The aim is source that is easier to scan, and a single formatting baseline so later changes don't carry incidental rewrapping noise.

This file tests how a toolset routes pointer gestures. `HalfTool` sets a grasp predicate that accepts a left or middle press. The `Tools` fixture has `press`, `move` and `release` helpers. The tests check the logged sequence of undo-group and tool callbacks and the navigate tool's pan and zoom. Under the current column limit several of these constructs wrap even though they would fit comfortably on a wider line. The nested `MfEventPredicates::either(...)` call is split after its first argument. The one-statement body of `release` is spread over three lines, while the matching `press` and `move` helpers stay on one line. Both `EXPECT_EQ` vectors of expected log strings break early. The `appendTool("Navigate", ...)` call is wrapped inside the constructor arguments.

None of this is a defect in behaviour. It follows from the formatter settings. So the fix is to change the shared style once and regenerate the formatting across the project. Hand-editing this one file would just drift back the next time someone runs the formatter. The same pass touches other sources too. Short `case` labels collapse onto one line with their `return`. Short `if`/`else` bodies join their condition. Long initialiser lists and `refuse(...)` calls rewrap to the new width. A test include moves into sorted position among its siblings. Doing it all in one sweep keeps the history for later logic changes clean.

For this file, the formatter decides every break, and I accept its output rather than tune individual lines. The `EXPECT_EQ` vectors now break at a different string. "Right monitor 200" joins the first line in one, and "Left hover" joins it in the other. That is purely where the line breaks. I need to confirm that the strings themselves and their order are untouched, because those vectors are the actual assertions. The same care applies to the grasp predicate: it must still be `either` of a left press and a middle press. The navigate tool must still be built with `PanMode::MiddleDrag` and `ZoomMode::Wheel`. The `release` helper keeps its default `EvButton::Left` and its fixed 300.0f y coordinate.

Nothing else in this file needs editing by hand. The fixture, test names and expected cursor names stay as they are. Elsewhere I should glance at any lambda bodies the formatter re-indents heavily, such as the alarm callback in the alarm test. The goal there is readability, not correctness, since whitespace cannot change their meaning. Include reordering is the one change that could in principle matter, so I should probably check that no header depends on being included first.

No new test is needed. The check is that the existing suite builds and passes exactly as before. It is also worth confirming that rerunning the formatter over the tree produces no further changes, so the baseline is stable.